Typing an exact number into one of an effect's number fields should keep that number. Today a value typed next to a slider, such as a 1° straighten or an unsharp radius of 12.345, is probably snapped to the nearest slider step, or the field is rewritten to something other than what was typed. What's wanted: the typed value is stored exactly, limited only to the slider's range. The field keeps showing it as typed, and only the slider moves to its nearest step. Fine adjustments otherwise can't be entered precisely.

The effect dialog pairs each numeric input with a slider and, when `setIncludeTextFields(true)` is on, with a line edit tagged `filterTag * 100 + inputIndex`. The existing test `NumberFieldsShowDegreesAndPairWithTheirSliders` checks that a twirl angle shows as "180.000" and that setting "45" moves the slider to about π/4, within 2e-3. That tolerance hides whether the stored number is the typed one or a value rebuilt from the slider's integer position. With `kSliderSteps` steps across the range, small or finely typed values are exactly the ones that would be lost. I suspect the commit path from the field goes through the slider, or reformats the field, but the code in the manager still needs a look.

The behaviour I want is a split of roles. The field is the precise control, so its value is written to the filter as typed, converted from degrees to radians for angles and clamped to the slider's `sliderMin`/`sliderMax`. The slider only follows, moving to the nearest step without writing its quantised value back. The field keeps the text the person typed: "1" stays "1" and is not rewritten as "1.000". The default display, like "180.000", is a separate matter, and the existing test keeps pinning it.

Before writing the new test I'm pulling the dialog setup out of the existing one. It builds a host widget, a no-undo delegate, a manager with text fields, lays out the filter UI and then searches for a field by tag. A small `EvtNumberFields` struct can be its own `ZPEffectUIDelegate`, with a `field(tag)` lookup. The existing test then uses `controls.manager`, `controls.bottom` and `controls.field(...)` and keeps the same assertions. The new test builds one per case.

I'm driving the field with real key events through `QTest` rather than `setText`. The widget gets focus, Ctrl+A selects the old text, the digits are typed and Return commits, followed by `processEvents`. That follows the path a person takes. It also catches a commit that fires on each keystroke, or an editing-finished step that rewrites the text. For that the host has to be shown so focus and key handling behave. The input index comes from the catalogue's `inputKeys().indexOf(key)`, so the tag matches the manager's numbering.

The cases cover both angle and plain inputs. Straighten's `inputAngle` is tried at 1, at 10 and at −0.5 degrees, which exercises small, ordinary and negative values and a fractional degree. `CIUnsharpMask` is tried with a radius of 12.345 and an intensity of 0.333. Each case first checks the stored number with `EXPECT_DOUBLE_EQ` against degrees × π/180, or against the plain value, so snapping to a step fails the test outright. It then checks that the field text equals the typed string. Last, it checks that the paired slider reads back within one step, (hi − lo)/`kSliderSteps`, of the stored value. All these cases sit inside their sliders' ranges, so they test exactness more than clamping.

`SCOPED_TRACE` names the filter and the typed text, so a failure points at its case. Each case builds a fresh `EvtFixture` and fresh controls, so no state from one case can hide a problem in the next.